The status line that reports how many bytes of a name have been sent to the server prints both counts as raw digits. Large values like 140020 are hard to read and ignore the user's locale. Counts shown to the user should follow the desktop's locale number format, with its digit grouping.

GameView::statusLine builds its text from two counts, server_.sentBytes and ServerNameBytes, and turns each into a string with QString::number. That always gives plain ungrouped digits, whatever language the rest of the translated sentence is in. The same problem appears in other user-facing messages, such as the config size and line-number texts. So I want one shared helper in the game-rules code that formats a count through the default QLocale, and every such place should call it. A QLocale().toString call repeated in each file would spread the same choice around. The header of this file needs the game-rules include to reach the helper.

The arguments still go into rule_->onServer and rule_->onServerChanged through arg() exactly as before. Only the digit formatting changes. The values are byte counts and fit the helper's qint64 parameter.

A test should check that a large count comes out grouped under a locale that groups digits, and that the sentence otherwise reads the same. It should pin the default locale so the result does not depend on the machine running it.